Hand edits to the schedule file or the defaults (settings) file do nothing until the program is restarted. Someone who tweaks a schedule, switches the active one, or changes a preference in a text editor sees no effect and may later have it overwritten. While the program runs, it should notice such edits shortly after they are saved and apply them as if they had been made in the windows. Where a file cannot be watched, the next start still reads it.

At present the app delegate reads the schedule store and the defaults only at start-up, so an external edit sits unnoticed. I want a small public entry point, followHandEdits, that takes a FileWatch and the defaults file's path. The platform side opens the watch, since only it knows whether watching is possible and where the defaults live. It does nothing unless start-up has run (didStart_), because there is no store or state to reload before that. The delegate owns a HandEditFollower in a unique_ptr. The follower waits a moment after a change, so a burst of writes from an editor becomes one reload, and then calls a per-file handler. Putting the debounce and watch bookkeeping there, not in the delegate, keeps it testable on its own.

There are two private handlers. schedulesEdited reloads the store and gives up if the reload fails. If the active schedule changed, it clears the override, matching what "Use" in the settings does; either way it then re-evaluates. defaultsEdited reloads defaults and then asks state, app rules, power guard, hotkeys and the guide to re-read their stored values. Each of those but state, which re-reads through reloadPreferences, still needs a reloadStored method. Tests should cover several things: a changed active ID ends an override and an unchanged one keeps it, a failed reload leaves state alone, and a call before start-up is a no-op.